Every constant written in a model gets its own slot in the decoded constant pool, even when the same value appears many times. Over many similar equations this spreads constant reads across far more memory than needed. Equal constants should share one entry, and every equation should still evaluate correctly.

Today, when the decoder meets a kTagConstant record in DecodeBody, it takes the current size of out.pool as the index, emits the kConst instruction with it, and then appends rec.value. So a model repeating 0.5 in every equation gets one pool entry per occurrence. I want a per-decoder map from constant to pool index, created empty with the Decoder. That means its aggregate initialiser in DecodeModel needs one more empty member. A lookup helper either returns the existing index or appends the value and records its index. I key the map on the bit pattern via std::bit_cast to uint64_t rather than on the double. Comparing doubles with == would merge 0.0 with -0.0 and would never match a NaN, while bits keep exactly what was written.

A test should build two equations that repeat 0.5 and also use 0.25 and 0.1. It should check that the pool holds only the distinct values (three, assuming the minus in "- 0.25*x" is decoded as subtraction rather than folded into the constant). It should also check that y and z still compute their expected values, which shows each instruction reads the right shared entry.